The PDF/Excel template setting in the settings page shows the built-in presets under their raw stored names, "Electrical" and "Building". That text appears both in the value label and in the chooser list, so users of a translated interface see English identifiers there. The presets should be shown in the user's language, while the stored setting keeps its current value so existing configurations continue to work. A user's own template should still appear under its file name.

Today `refreshValues` puts `currentPdfExcel()` straight into `ui->pdfExcelV`. `pdfExcelGClickResponse` passes `ReportTemplateRows::templateChoices()` unchanged to `chooseItem` and writes the returned string into both the label and `setCurrentPdfExcel`. The stored name and the visible name are one and the same string, and that is the cause of the problem. I can't translate the stored value, because `FindingReport::presetFor` and probably other code match on those exact names. So the mapping belongs at display time, in a static `FindingReport::displayName` next to `templateNames`. It translates "Electrical" and "Building" through the "FindingReport" context and returns every other name unchanged.

In the chooser I build a parallel `shown` list and map the chosen text back by index to `templates.at(chosen)` for storing. The preselected index still comes from `templates.indexOf(currentPdfExcel())`, clamped by `qMax(0, ...)`. A cancel gives an empty string, so `indexOf` returns -1 and the function returns early. One edge case: a user template whose file name equals a translated preset label would collide in `shown`, and `indexOf` picks the first match. Tests should check that choosing a translated preset stores the raw name and that user templates round-trip. The translation files also need the new strings.